An output that has only a single volume, with no separate Wave line (a sound server's outputs, for example), reports the wrong combined level. At 75% it shows 56%, because the one volume gets squared. Such an output should report its own volume as the level.

MixerLevel reads the Master volume, then the Wave volume. When Wave is above zero it returns wave × master / 100, and otherwise it returns Master. For an output with no Wave line, the Wave reading evidently comes back as Master again. The test's old expectation shows this: with empty sources the level after the step was 56, which is 75 × 75 / 100. So the guard on a zero Wave reading does not fire and the value is squared. I will have MixerLevel return Master as soon as FindWaveLine() reports no line (below zero), before it reads Wave at all.

I could instead make GetWaveVolume return 0 when there is no line, which would reuse the existing fallback. But ChangeAudioLevel and the step logic probably rely on that reading, so I keep the fix local to MixerLevel. A real Wave line that reads 0 still falls back to Master as before. The header comment needs to mention the missing-line case.

The test should pin the level at 75 whether or not there are sources. It should also check that the +30 step still yields 100 with empty sources.